The landed-print fixture tests fail on any day other than 2026-12-16, because some prints include the date they are made. The comparison needs to see that same fixed date in every run, including runs under the address sanitizer, so the tests stay stable over time.

Right now the LandedPrints fixture points TALVO_TEXT_PRINTER_COMMAND at a recording script and TALVO_DUMP_RAW at a folder under the temporary directory. The destructor unsets both. Nothing pins the clock, so any print that shows today's date no longer matches the stored fixtures. The cleanest fix I can see that needs no code-path hook is to preload a small library that fixes time for the child process. I pass its path in through a build-time define, TALVO_RELOGIO_FIXO, and set LD_PRELOAD to it. Under ASan this breaks, because the runtime expects to be first in link order and aborts when a preloaded library comes before it. So I also prepend verify_asan_link_order=0 to ASAN_OPTIONS.

I keep the original ASAN_OPTIONS in a member so that the teardown restores it, not unsets it, and I unset LD_PRELOAD there too. The member is declared after the constructor and destructor, but the compiler still initialises it before the constructor body runs, because members are set up first. The define and the preload library have to be added in the build files. A test should confirm that a date-bearing print matches its fixture on any day.